Loading the SDL backend library takes two steps today: open the library, then look up its entry point separately. Each step reports its own failure, and every caller must repeat the lookup and the cast. Loading a backend library should be a single step that yields the entry function directly or one clear reason for failure.

Right now the header declares openOwnLibrary, which returns a raw library handle and the reason on failure, and a separate ownLibrarySymbol, which returns null with no reason. The SDL backend keeps a static handle, looks up "velorinMakeSdlBackend" on every makeSdlBackend call, and emits its own "has no entry point" diagnostic. Callers gain nothing from holding the handle, because the library is never closed. I'll merge the two into openOwnLibraryEntry, which takes the entry name and returns the function pointer or null with `error` filled in. Since that call fills `error` for a missing symbol too, the existing "cannot load" diagnostic can cover the failure.

In the SDL loader, loadMake resolves the entry once, and makeSdlBackend caches the resulting Make in a function-local static. Any other callers of the old pair still need a look and must move over. Tests should pin down three cases: a missing library, a present library without the entry, where `error` must be non-empty, and a successful load.